Several test sources and one window-controller source no longer match the project's formatting rules. In a number of test files the include of "support/VirtualMainQueue.hpp" sits out of order among the other project headers. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. This noise shows up in unrelated reviews and would fail a formatting check. Please bring the affected files back in line with the formatter without changing any behaviour, so that later changes diff cleanly.

In the status-notifier menu test and several other test files, the project includes are sorted alphabetically except for "support/VirtualMainQueue.hpp". It sits right after the first, second, third or fourth header, ahead of "platform/…", "settings/…" or "monitoring/…" entries that should come before it. My guess is that the header once lived under a directory that sorted earlier and only its path was rewritten. Line wrapping has drifted in the same files. The menu-path assignment in the fixture's SetUp overruns the limit, and the call passing the unreadable-presets-file message to ElementsAre and the AboutWindowController initialiser list are split at the wrong place. Meanwhile the expected-entries vector and the Audio Notification ElementsAre check are broken over more lines than needed.

None of this is a bug. It is formatter drift, and the right fix is to run the project's configured formatter over the affected files rather than hand-edit each spot. Hand edits would keep drifting from what the tool produces. Relaxing the configuration to accept the current layout would leave the include order inconsistent across the suite. The formatter's output is the reference, including the choices that look odd. One is the much deeper indentation of the UIController::Parts initialiser, because the first argument now hugs the opening parenthesis. Another is that the include-grouping rules move <chrono> to after the POSIX headers like <unistd.h> in one camera test. I accept both as the tool decides and do not override them locally.

The changes must stay purely textual. The expected menu entries keep the same strings in the same order, and the preset loop, the matchers and the log message concatenation are untouched. Include order could matter if a header depended on something included before it. Moving VirtualMainQueue.hpp later should be harmless, because each header ought to be self-contained, but a full build is what confirms it. I also need to run the formatter over the whole tree, not just the files I happen to notice, so that every file with this include gets fixed together.

For verification, the test suite should build and pass unchanged, since no assertion or fixture logic changes. The more useful pin is running the formatter in check mode across sources and tests and getting no differences. That catches the next drift early instead of in someone's unrelated change.